Each row kind is described several times over. The train text parser and the route parser each keep their own table of match words, case rule and field count. The warning code keeps a second copy of the same words, plus its own counts and the keyword an author most likely meant. These copies can drift apart, so that a warning describes a row differently from how the parser reads it. Each row kind should be described in one place, and both parsing and warnings should follow that description.

Right now `TrainTextParser::row_kinds()` lists every kind with a first word, an optional second word, an any-case flag, the reader and a field count. Examples are "massa"/"frenata" with 1 and "segnale" with 11. The warning tables repeat the same words and case flags beside their own number count, a text-after flag and the full keyword, such as "percentuale massa frenata". Nothing ties the two together. The counts already look different in places. The route parser gives the sign board 2 fields. The warning table gives it 1 number plus a trailing text. Each table is self-consistent, but a reader has to reconcile them by hand. I want one keyword table as the only source. Each entry names a kind by its full keyword and carries its words, case rule, field count and whether a text follows. `row_keyword("…")` looks up that entry. The parser entry then holds just the keyword and the reader, and the warnings derive their number count from the field count minus the text field.

The lookup happens inside a `static constexpr` table, so `row_keyword` has to work at compile time. Ideally a misspelled keyword stops the build instead of returning nothing. The train, route and warning tables all switch over together, and the train and route row structs lose their separate word, flag and count members. Tests should pin each keyword to the same match words, case rule and field count as today, keep the order of test unchanged, and check that the sign board still reports its trailing text.